When the telemetry server stops answering, the remote-client window does not clearly handle it. Pressing "Conectar" against a silent server should tell the user once, in the same wording the other telemetry windows use for an outage ("NO SE HA PODIDO CONECTAR CON EL SERVIDOR", followed by the server's address). The periodic keep-alive must not repeat that message while the outage lasts. Once the server answers again, "Conectar" should load the client's machines normally, with no further messages. A regression test should pin this down, so a dead server neither floods the user with dialogs nor leaves the window stuck.

The telemetry connection is gaining a shared notion of an outage. It records when a server stops answering and clears it when the server answers. A single message formatter opens with "NO SE HA PODIDO CONECTAR CON EL SERVIDOR" and then names the server. Failures that mean the server cannot be reached are now raised as ServerUnreachable, not as a plain DbError. The listings window's tests already expect that wording and a single message per outage. The remote-client window, TFRemotoCli, has no test for a silent server. Its existing tests cover refusals and the thirty-day rule against a server that answers.

A closed port is not enough to pin this down, because it fails at once. I need a server that accepts the connection and then stops replying, so the read and write timeouts are what end the wait. I plan to put a test::SilentRelay in front of the fixture's port. I point DirBDTelemetria, DirIntBDTelemetria and PuertoBDTelemetria at it, and silence it before the window opens. The test has to prove several things. The connect leaves the grid empty. Exactly one message is shown, and it starts with the outage text and the relay's own port. The window's outage() is active. A keepAliveTick that has finished waiting adds no second message.

Next comes the recovery half. After relay.resume(), I first wait for any keep-alive still in flight to finish, so a stale failure cannot land after the resume. Then I tick again and wait until outage() is no longer active. Only then does "Conectar" run. The client "00001" with machine "0002" should give two rows with the current row at 1, and the message count should still be one. Waiting on keepAlive().waiting() and outage().active() through test::waitFor is better than fixed sleeps. The timeouts are seconds long, and a sleep would either be flaky or slow.

The window itself probably needs work to meet this. It needs to expose outage() and keepAlive(), route its connect failure through the shared formatter, and let the keep-alive mark the outage answered. That code still needs a look. The test is the contract: told once, silent during the outage, loading normally afterwards. I print the joined message texts on a failing assertion, so an unexpected second dialog shows what it said.